The audit tests and rule tables describe the fields of mixed forms with an audit-only field type. The interview topic tables use a different reference type built by a macro, and the calc tables use function pointers for the same purpose. Mixed-form field tables should use one shared kind of field reference across audit, interview and calc code. That way constant tables read alike and stop carrying three separate conventions.

Today this test header pulls in the table-field header from the audit directory and imports `StateAuditMgmt::TableField` with a using-declaration. Its `Entry` struct and the `e` and `on` helpers take a `TableField`, optionally with a row index such as `{kDependentRelationship, 2}`. The audit rule files do the same thing, while the interview tables carry a `FieldRef` made through `NAMED_FIELD_REF`. The calc engine wraps fields in `idOf` function pointers. That makes three ways to say "a named field of some form".

I'm moving the test helpers to the shared catalog type declared in the catalogs header, which the other audit, interview and calc tables are adopting at the same time. The using-declaration goes away. It probably also matters that the type is usable without a namespace qualifier in this test namespace, and that still needs a look. The replacement has to keep a default-constructed, constexpr empty value, because other files use one as `kNoField` and `ALWAYS`. It also has to keep the (field, index) constructor, since the ScheduleSP test builds fields per row `k`. The existing audit tests should pin down that messages still point at the same fields and rows.